Opening a whole table as a keyset reads and sorts every row key up front. Table objects open their whole table and are usually given another selection before being walked, so that work is often wasted. Opening should stay cheap, and the set's rows and behaviour must not change.

Today OpenKeyset detects a whole table in key order through IsWholeTableInKeyOrder. It then reads every rowid into m_keys and sorts them. All the open really needs is the record count and the last row, which becomes current. So I will defer reading the keys. At open I store count(*) and max(rowid) and set a flag. A const Keys() accessor fills m_keys on first use, which is why m_keys and the flag become mutable. KeyAt answers the position count-1 from the stored last key without loading anything. GetRecordCount returns the stored count while the keys are deferred, and Close clears the flag.

The subtle case is rows added by others after the open. These must stay out of the set, just as they would with keys read eagerly, so the deferred read filters to rowid at most the stored last key. Rows deleted, added, or found through the set must also behave the same whether the keys are loaded before or after. The other uses of m_keys probably need to go through Keys(), FetchWindow included. A test should check the count and last row right after the open, that a foreign insert stays invisible, and the delete, add and find cases.